The evidence sum keeps a per-pixel count of the photos that showed a defect within a pixel. That count takes two bytes per photo pixel from the start, even though most runs stack far fewer than 256 photos. On large images this wastes memory for the whole life of the sum. I want the count to cost one byte per pixel while few photos have been added, and to grow to two bytes only when more photos arrive. The counts, the saturation at the top of the range and the spots that come out must stay the same.

Today the constructor allocates photos_ as a TLargeArray of std::uint16_t with one entry per photo pixel. AddRows calls CountNear once for each row. CountNear ORs the spread rows above, at and below the pixel. It adds one to photos[x] where any of them shows, and stops adding at 0xFFFF. Spots then reads photos_[i] to find the largest photo count around each candidate spot. The header comment says this costs 2 bytes per photo pixel, next to 3 for light and 1 for levels. That makes the count a third of the per-pixel memory of a photo pixel.

A pixel's count goes up by at most one for each Add, because CountNear adds a 0-or-1 value. So after n photos, no count can be above n. A byte is enough for up to 255 photos. I plan to start with a std::uint8_t array, fewPhotos_, and keep added_, a count of the photos added so far. When the 256th photo comes in, that is when added_ equals 255 before it is counted, I allocate photos_ as uint16, copy the bytes across, and set fewPhotos_ to empty so its memory is freed. All of this runs in Add before the two-thread RunSideBySide starts, so the switch happens on one thread, before any rows are counted. The guard photos_.size() == 0 keeps it from running twice. It also comes after the early returns on mismatched sizes, so a rejected photo does not move added_ forward.

I make CountNear a template on the count type, so one loop serves both widths. The saturation test becomes photos[x] != TCount(~TCount(0)). For uint16 that value is 0xFFFF, as it was before. For uint8 it is 0xFF, but a byte count never needs to pass it: the promotion happens before the 256th photo is counted, so a byte holds at most 255. One catch with the template is integer promotion. ~TCount(0) on its own would be an int equal to -1, and would never match. The cast back to TCount is what makes the test work. The sum photos[x] + shown also promotes to int, which is why the result is cast back to TCount.

A small CountRow helper picks the array by whether photos_ is non-empty and works out the row offset. The two call sites in AddRows become shorter as a result. PhotosAt does the same choice for reads, and Spots uses it instead of photos_[i]. I choose to check photos_.size() on each row rather than pass a raw pointer around, because the array can be swapped between calls to Add. The check costs one branch per row, not per pixel.

Other things need updating or a look. The header needs the new members, the two helpers, and a corrected memory comment. levels_ was sized from photos_.size() and must now take fewPhotos_.size(). The rest of the class and any other code that touches photos_ directly still needs a look. Code such as a copy, a reset or serialization might assume photos_ is always allocated. A default-constructed sum has both arrays empty, and PhotosAt would then read fewPhotos_. That is fine only if nothing reads it at size zero.

A test should pin down three things. First, the counts and spots found with fewer than 256 photos match what the two-byte version gives. Second, a pixel that shows in all 256 or more photos crosses from 255 to 256 and beyond, with no wrap and no stall at 255. Third, counts already gathered survive the promotion unchanged, for example a mix of pixels at 0, some middle value and 255.